When one of the job tests that checks what landed in the Trash fails, the failure message prints the full raw contents of the trashed file. For real archives and RAR volumes that means screens of binary noise in the test log, which hides what went wrong. I want these checks to report something short and readable on mismatch, while still proving that exactly the right content was recycled. The case where nothing was trashed at all should also read clearly in the output. The checks must be no weaker than they are now.

Right now the `trashed` helper hands back whatever `test::trashedBytes` finds for an original path, as a `std::optional<std::string>` of raw bytes. Tests compare that directly against expected content: short literals like "old target", but also the full bytes of a source archive in `ProcessedSourceGoesToTheTrashOnlyAfterSuccess` and every RAR part in `WholeSetGoesToTheTrashAfterSuccess`. When any of those comparisons fails, googletest prints both sides in full, so a mismatch on a multi-part RAR set dumps binary data into the log. The comparison itself is correct; the reporting is the problem.

I'll make `trashed` return a fingerprint of the trashed bytes instead, using `test::fingerprint`, and have each expectation fingerprint its expected content the same way. The tests already compare unpacked archives with `test::fingerprints`, so fingerprinting is the established way this suite turns bulky content into something printable; I expect `test::fingerprint` to be its single-value counterpart, though I still need to check that it exists with that signature or add it next to `trashedBytes`. I could instead keep the optional and teach googletest to print it compactly, but a custom printer for `std::optional<std::string>` would affect every such comparison in the test binary. Converting at the helper keeps the change local and makes every call site read as "fingerprint equals fingerprint".

The open question is how to represent "nothing in the Trash". I'll drop the optional and return a plain `std::string`, with a named constant that reads as a sentence, "<not in the Trash>", when `trashedBytes` comes back empty. A failing check then prints either a fingerprint or that phrase, both readable. The constant must never collide with a real fingerprint. It can't be the empty string, since a legitimately empty trashed file has to stay distinct from an absent one. Angle brackets and spaces are probably not something a fingerprint produces, but I'll confirm that against the fingerprint format.

Every caller has to follow. The five `EXPECT_EQ` sites wrap their expected value in `test::fingerprint`. That covers the target, the two old volumes, the processed source, and each part of the RAR set. `FailedRunsNeverMoveTheSource` currently relies on the optional's boolean conversion with `EXPECT_FALSE`. That stops compiling against a string, so it becomes an equality check against the not-trashed constant, which also prints better if it fails. The existing streamed messages such as the part name or `c.name` stay as they are.

What the tests must still pin down is unchanged in substance. The old target and old volumes go to the Trash rather than being deleted. A processed source is trashed with exactly its original content, and only after success. Every part of a RAR set is recycled intact. A failed run trashes nothing. A fingerprint is weaker than byte equality only if it collides, so it needs to be a real content hash rather than, say, size alone; that is worth a quick look at how `test::fingerprint` is computed.